The chat icon motifs are being reorganised into rows of nature, food and animals, then rows of things, then faces in eight colours. The new "things" drawings need the same small building blocks again and again: circles, closed polygons, lit beads, soft highlights and the shared gold colour. Today each drawing file has to repeat these or keep its own copy. They should be available to every drawing file, drawn the same way everywhere.

The shared drawing header already offers colour helpers such as koyu and saydam, the eight variant colours and shape paths like karoYolu and yuvarlakDikdortgen. It has nothing for a plain circle path, a closed polygon from a handful of points, a shaded round bead or a white gloss spot. The gold colour kAltin is a file-local constant in the icon file that draws badges and chat icons, so the new esya rows cannot use it. I am moving kAltin into the header as an inline constexpr QColor and deleting the local copy, so that there is only one definition. I am also declaring daireYolu, cokgen taking a std::initializer_list<QPointF> (which is why I include <initializer_list>), boncuk and parilti.

boncuk fills with the existing kure gradient over the circle's bounding box. It outlines in koyu(renk, 40) only when kalem is greater than 0, and the default is 0.7, the same as yildizCiz. parilti draws a semi-transparent white ellipse with no pen. cokgen moves to the first point, draws lines to the rest and closes the subpath. An empty list still gets closeSubpath on an empty path, which should be harmless but deserves a check. Both painter helpers leave the pen and brush changed, so callers must not count on the state they had before. A test should render a bead with kalem set to 0 and to a positive value and compare outlines, and check that a three-point polygon gives a closed triangle.